Functions that report failure only through their return value (a status code, an optional error, a variant) can be called with the result dropped, and the compiler says nothing. A lost write or rename error goes unnoticed. Dropping such a result should draw a compiler warning.

In this file, writeAtomically returns an optional FileError from AtomicFileWriter::commit. moveAside turns a rename error into a status code, and keepCopy maps a write failure to a status. Nothing stops a caller from ignoring any of these, so a failed rename or write of the kept copy would pass silently. The same holds for commit and finish on the writer, for the Registry calls like openKey and setValue, for lockFile and parseRegistryExport, and for parseArguments and ChmFile::open and read. I mark all of them [[nodiscard]] in their declarations, and for these file-local helpers in the definitions.

I prefer an attribute over returning exceptions or a result wrapper because it keeps every signature and call site as they are. Once the attribute is on, every existing call that discards one of these results becomes a warning. I need to look through the callers, especially keepCopy and moveAside, and either handle each result or explicitly ignore it with a reason. There is no runtime behaviour to test. A build with warnings as errors is what proves it.